Messages that carry a count always read in the plural, in German and in English, so a user sees "Es wurden 1 Fahrer importiert.", "Die Zeilen 3 … wurden nicht importiert", "Ende nach 1 Runden" or "1 participants". End conditions, the shutdown countdown, import results, refused lines and entries, and the tournament messages about participants and heats should all use the number the count needs: singular for one, plural otherwise. German users need this as much as English ones. The translation tests should check both languages with a count of one and a count of two.

Today every counted text is a plain %1 text. The translation tests show this. "heat limit" reads "Ein Wettkampf mit %1 Teilnehmern hat höchstens %2 Läufe". The refused-entries text is "Die Einträge %1 wurden nicht importiert". The stored-tournament messages put "%2 Teilnehmern und %3 Läufen" into one sentence. The data-dialog tests expect "Es wurden 1 Fahrer importiert." The noun and verb are fixed in the plural, so a count of one reads wrong. German is the source language, so no catalogue ever corrects it.

The fix is to turn these texts into Qt plural texts with %n, translated with the count, and to give German a catalogue of its own that holds the singular and plural forms. Rewording around the number would not do; Qt's numerus forms are what the translation tooling already supports. The rewording is left to the German entries, as in "Es wurde 1 Rennstrecke importiert." and "Der Eintrag %1 wurde nicht importiert: seine Werte passen nicht." A sentence that holds two counts cannot be one %n text, because only one count can drive it. Those sentences become a frame with %2 and %3 slots, and each count is a separate counted piece: "%n Teilnehmern", "%n Läufen", "%n Teilnehmer", "Gespeichert sind %n Läufe", "%1 von %n Läufen gefahren". The frame texts in englishTextsTranslate change to match, for example "Der gespeicherte Wettkampf \"%1\" mit %2 und %3 wird nicht geladen." The details line "\"%1\": %2, %3." reads the same in both languages. The rows for texts that are now counted leave that plain-text test.

Some edge cases need care. The refused-lines and refused-entries texts keep a %1 for the list of numbers, which is filled in afterwards. %n is chosen by how many were refused, so the expected strings still contain %1. The heat limit and the current-heat message mix %n with %1 or %2 in the same way. Wherever these sources are called, they probably need to pass the count and then call arg for the other values. That still needs a look in each caller. The data-dialog tests also change: one refused line now reads "Die Zeile 3 … wurde nicht importiert" and a single driver reads "Es wurde 1 Fahrer importiert."

englishTextsNameAThingAsItIsShown looks up the import messages. Those are now %n texts, and a lookup without a count would read only the first, singular form of their entries. So I give it a count column: -1 for texts without a count, and 2 for the three import messages. Their sources change to the %n form, and the check that they name their tab by its shown label stays the same.

For the new test, a row for 1 and a row for 2 per text is enough to pin down singular against plural. I write it as a small lambda that adds both rows with the German and English expectations. For each language, the catalogue is loaded through QLocale, "Tempovik", "_" and ":/languages/", the same way the program loads it. The test first checks that QTranslator::translate with the count gives a non-empty result. Without that check, a missing German entry would fall back to the source, and the plural row would pass by accident. The test then installs the translator and goes through QCoreApplication::translate, because only that path replaces %n with the number. It removes the translator afterwards so that later rows do not see it.

The new class also has to be registered with the test registry alongside TestTranslations, so that it runs. A German catalogue has to be built and embedded under :/languages/ next to the English one. Without it the load fails at once.